Releasing a dragged selection on a large scheme sheet is slow. At the release the editor joins the free pins of every selected item one item at a time, and the same nets get walked again and again, so the cost grows faster than the selection does. The release should join exactly the same pins as today but stay about linear in the selection's size. Reading a sheet should also not pay extra per item.

Today SchemeEdit::mouseReleaseEvent loops over sheet->selectedGraphicsItems() and calls joinAllPins() on each pinned item. That call handles its own pins, then recurses into pinnedChildren. Each join has to know which clew a pin already belongs to, and with no shared state every item walks the clews it meets from scratch. In a half-sheet move those walks overlap almost entirely. I'll have a ClewIndex live for the whole pass: a scoped object that probably caches clew walks while it exists. I'll add a static GraphicsPins::joinAllPins(list) that holds one index across all items, and have the editor and the benchmark call it. The per-item joinAllPins also gets its own ClewIndex, so direct callers still gain. That needs checking: an index created inside an outer one must reuse the outer cache and not start over. A join can also solder pins and change a clew mid-pass, so the index must stay correct after each solder.

The test should drag a selection onto a clew whose free pins meet net ends, a net's middle, a slanting net, a node and a pin its own clew already reaches. It should then compare every joint against the old per-item loop. The benchmark should check that the moved clew is unchanged. Separately, the constructor sets ItemIsMovable and ItemIsSelectable in two setFlag calls. Every item of a sheet being read goes through it, so I'll make that a single setFlags.